The text code's font context keeps its per-code-point fallback answers and its sized-font cache in std::unordered_map, and the sized cache relies on a small hand-written hash that multiplies the face and XORs in the size. The glyph cache elsewhere in the renderer is moving to Abseil's flat hash containers. These maps should follow, so the renderer uses one kind of hash container and one hashing scheme, with text output unchanged.

Context holds two hash maps: fallback_of, from a code point to the place of its fallback font or -1, and sized, from a Sized_Key (face and quarter-pixel size) to an owned Sized_Font. sized uses Sized_Key_Hash, which mixes the key with a fixed multiplier and an XOR. Rather than write another ad hoc hasher, I will give Sized_Key a friend AbslHashValue that combines face and size, and make both fields absl::flat_hash_map. Then Sized_Key_Hash can go. The header gains the Abseil map include and <utility> for std::move, and drops <unordered_map>. The build target probably needs the Abseil container dependency, if it is not already linked for the glyph cache. I expect Abseil to hash the Face enum through its underlying type, but that needs a look.

The main risk is that flat_hash_map does not keep references stable and has no fixed iteration order. For sized, the values are unique_ptr, so Sized_Font objects stay where they are even when the table rehashes. Any code that holds an iterator or a reference into either map across an insert still needs checking, and so does any code that iterates sized. Eviction against sized_cache_limit is the case I most need to check, because iteration order or erase-while-iterating could change which fonts survive. The existing test that compares threaded and unthreaded output should still produce identical bytes, and I want it to cover reloading faces and repeated fallback lookups.